The chart can only draw lines today. There is no way to mark a range of the bottom axis, such as a unit's forbidden zone or the powers of a unit in repair, so users cannot see those ranges next to the curves. The plot needs shaded vertical stretches across its full height, behind the lines. Repair ranges should look different from forbidden zones, for example hatched rather than filled.

The Chart model currently holds only the axes, the list of series, the view pointer and a revision counter. ClearSeries empties the series list and invalidates. Nothing can describe a region of the x axis. I will add a small value type to the model. It holds a from/to range on the bottom axis, a colour, and a hatched flag that marks a unit in repair, with defaulted equality so it is easy to compare in tests. The model gets a Bands getter and a SetBands setter that invalidates, and ClearSeries clears the bands too, because they belong to the same set of units as the lines.

I am keeping bands out of the series list and out of the axis-end computation. Treating them as series would pull them into the legend, and it would stretch the axes to take in ranges that should only be clipped. On the widget side, each band becomes a rect item in chart coordinates. It sits above the plot shading and below the grid and the lines. Each rect is clipped to the axis min and max, and it is hidden when the clipped range is empty or the plot has no width. The rects are placed again whenever the plot area changes. Tests should check that ClearSeries drops the bands, that SetBands changes the revision, that a band partly off the axis is clipped, and that a band fully outside the axis is hidden.